The end-to-end test helpers have no shared way to handle a message box by its caption and check how its text begins, or to add a new folder to the example project and wait for it. Each test has to repeat those steps. Common helpers would keep the tests short and consistent.

The helper file in the NdE2e namespace already has support functions such as Tree, DescribeTree and IniValue, but nothing that deals with a modal message box or with adding a folder. I want ExpectBox to take a session, a caption and the start of the expected text. It should wait for the box through session.WaitForMessageBox, check that Message() begins with the prefix, press IDOK, and then wait until the window no longer exists. That last wait matters, because the next UI step could otherwise race with a dialog that is still closing. I check a prefix with rfind(prefix, 0) == 0 rather than the full text, since the message probably includes paths or details that vary. I use EXPECT rather than ASSERT so the box is still dismissed when the text differs. The Message() text goes into the failure output.

AddFolder chooses the project menu item for adding a managed directory. It then waits until the tree has the node "名称未設定" under "hello". These helpers need gtest, so the file must include it. The header must also declare both functions with comments. Tests that later call these helpers should pin down the prefix match and the box actually closing.